Tests and the score-markings code each turn host record structs into raw record bytes by hand. The markings file has a private helper for this, and several test files repeat the same reinterpret_cast and sizeof pattern inline. Any change to how a struct becomes stored bytes has to be made in several places, and the copies can drift apart. I want one shared way to get a host record struct's bytes, usable from both the emulator and the tests, so every caller writes records the same way the store keeps them.

Right now the markings file has an anonymous-namespace template, BytesOf, which reinterprets a record struct as uint8_t and builds a RecordBytes from first to first plus sizeof. PutExpression uses it for the QTEXTBLOCK and QEXPRESSION records, PutStaffList for each QSTAFFLISTELEMENT, PutArticulationDef for the articulation definition, and PutMidiExpression for QMIDIEXPRESSION. Because it sits in an unnamed namespace, nothing outside the file can use it. The tests that need raw records (the expression PutRaw helper, the articulation-definition test writing a high item number, the text-expression test writing block zero) each write out the same cast and range construction themselves.

Moving the helper into the shared header fixes this. It goes next to the record tags, in the melvio_emu namespace, as RecordBytesOf. It needs a more specific name than BytesOf because it will be visible to everything that includes the header. The body stays the same, so every record the markings code writes keeps the same bytes. One alternative is a method on the record store that accepts a struct. That would tie the store to host struct layouts, and callers still sometimes build RecordBytes by hand, such as the NUL-terminated expression text. A free template next to RecordBytes is the smaller step, and callers can keep passing plain byte vectors to PutRecord.

After the move, the local BytesOf is deleted and its call sites switch to RecordBytesOf. In the tests, the inline casts become melvio_emu::RecordBytesOf, and the expression test no longer needs its using-declaration for RecordBytes. The helper copies sizeof bytes with padding included, the same as before, so the stored contents do not change. The header has to declare RecordBytes before the template, which it probably already does since the tags live there. I should still check that.

The tests should pin down that records written through the shared helper read back as before. While I'm in those tests, two are worth tightening. The text-expression test should check that the two placed expressions got different text blocks before it erases one. As written, it erases the first block before placing the second, so the second placement could reuse the same number. The articulation-definition test should cover a stored definition shorter than its positioning word. Loading it succeeds with the rest of the buffer left from the earlier definition, and the auto-position side reads 0. Loading a missing definition still fails.